The pitch drawing in the art generator hard-codes its own copies of the pitch dimensions: half width and length, centre circle, goal area, penalty area, penalty spot and post position. The audio, AI and ball physics code each keep copies of the same figures too. If one copy is changed, the generated pitch art stops matching the pitch the match uses. The art should always be drawn from the same dimensions the simulation uses.

Right now the artgen pitch code defines kHalfWidth 35, kHalfLength 52.5, kCircleRadius 9.15, the goal-area and penalty-area sizes, kPenaltySpot 41.5 and kPostX 3.66 as local constexpr floats. Other modules repeat the same figures. I am putting these into a shared sim header, sim/PitchGeometry.h, in a pitch namespace. Here I pull in kHalfWidth, kHalfLength, kGoalAreaHalfWidth and kGoalAreaDepth with using-declarations so the drawing code keeps its names. The rest become local aliases, because the names here differ from the shared ones: circle radius, penalty half width and depth, and post half width.

The penalty spot needs care. This file stores it as a distance from the centre line, 41.5 m. The shared value is more naturally the 11 m distance from the goal line, so I derive it as kHalfLength minus pitch::kPenaltySpotDistance. Provided the shared constants hold the old values, the rendered image should not change. A check is worth doing: generate the pitch art before and after and compare the pixels, or at least assert that the derived spot is 41.5. The sound, AI and ball-frame code move onto the same header alongside this file.